AAC music, such as an .m4a file, is decoded by libav's avdec_aac. That loads a large library, which delays the first sound and costs memory for the whole of playback. When faad is installed it should decode AAC instead, and a test should confirm that this choice holds.

Today PreferLightDecoders only raises mpg123audiodec above GST_RANK_PRIMARY so that MP3 avoids libav. faad is installed at a lower rank than avdec_aac, so AAC still goes to libav. It handles the profiles music uses (LC, HE, HE v2) with a small library. The lookup-then-bump logic for mpg123 generalises cleanly, so I am moving it into a helper that takes the light decoder's name and the rank to beat. It returns early when the feature is missing and only raises a rank that is at or below the heavy one. I call it for mpg123audiodec and faad against GST_RANK_PRIMARY.

For the test, the media-making helper needs an M4a kind. Its pipeline is avenc_aac, then aacparse, then mp4mux, with an .m4a extension. The test checks that AudioDecoderFor the file returns "faad". The choice only exists when faad and avdec_aac are both present, and making the file needs avenc_aac. So the test skips unless all three are installed, rather than failing on machines without them.